In the heat-pulse flowmeter dialog, the log thread's read-error report beeps and writes the error message into the dialog straight from that thread, so a widget is touched off the GUI thread. The other reports (new samples, depth readings, stop requests) each post a separate queued call to the GUI, one per report, which can pile up while a measurement runs. All log-thread reports should reach the dialog only on the GUI thread, bursts should collapse into a single update, and reports from an earlier measurement should never affect the current one.

Today the dialog implements the HeatPulseEvents callbacks that the log thread calls. SampleAdded, Reading and StopRequested each use QMetaObject::invokeMethod with Qt::QueuedConnection and a lambda. The lambda checks the run number against engine_.Run() on the GUI side and then recomputes display points from the given index, calls SetDepth, or calls StopMeasurement. ReadError is the odd one out: it calls qv::Beep and ReportMessage directly, on the log thread, and ignores the run. That is a real cross-thread widget access. The queued style also costs one event per sample, and each event recomputes the display from its own index even when several are waiting.

I could fix only ReadError by wrapping it in the same invokeMethod pattern. But I would rather stop posting per-report events at all. The log thread will only record what happened into a small mutex-guarded struct held by the dialog. A QTimer owned by the dialog, running at a 10 ms interval, then takes that state over on the GUI thread. The callbacks become cheap and never touch Qt objects, and a burst of reports is handled in one pass. For samples, keeping the minimum index seen since the last pump and calling ComputePoints once from there covers every new point. For depth, only the latest value matters. The stop request carries its keep flag, and the error keeps its code.

The run check moves to the thread side as well. Each callback first calls a Begin(run) helper. If the run differs from the one recorded, it resets the struct and records the new run, so anything left from an earlier measurement is dropped. The pump copies and clears the fields under the lock, but only when the recorded run equals engine_.Run(); otherwise it returns without touching anything. It then works outside the lock in a fixed order: points first, then depth if it differs from m_nDepth, then beep and message for an error, and finally StopMeasurement. Stop goes last so a final sample or error still shows before the measurement ends. Because the struct contains a std::mutex, it cannot use the default copy assignment. The header needs a hand-written operator= that copies every field except the mutex, so that the reset in Begin keeps the lock it is running under.

There are edge cases I accept. An error code of 0 means "no error", so I am assuming device codes are nonzero; that still needs a look. Two errors within one pump interval show only the last one. A depth that changes and changes back between pumps produces no SetDepth, which is fine because the value ends up the same.

Other changes follow from this. The header needs QTimer, mutex and limits; this file drops the QMetaObject include and adds limits and utility for std::exchange. The constructor sets the interval and connects the timeout to PumpReports. Create starts the timer once the utility is active. OnDestroy stops it after engine_.StopThread, so no further reports arrive while the timer is still running. Anything still pending at that point is simply discarded.

A test should pin several things down. A report made from a non-GUI thread must change nothing until the pump runs. Several SampleAdded calls must yield one ComputePoints from the smallest index. A report tagged with a stale run must be ignored. A read error must beep and show its message only from the pump. When a stop arrives together with samples, the display must be updated before StopMeasurement runs.